GetFeedSpeed has no test coverage for mechanism type 102, which the new plugin_g model uses. The wanted result is tests that pin the feed speed type 102 picks for each resolution, weave request and dot size, so that a regression in its paper-feed behaviour fails a test.

In the MechSeq FeedSpeed test, GetFeedSpeed is checked for type 101, and for type 16, which gives -1. plugin_g is being added to the colour-table, calibration and weave-table tests, so its mechanism type 102 needs the same checks. The rules I expect for 102 are these. A horizontal resolution of 120 always gives 3, whatever the vertical resolution. At 360 x 360 the weave request decides first: with weave on, the result is 1. With weave off, the dot size decides: 15 gives 3 and 16 gives 2. Other combinations give 0. The comment above the new cases should say this in a few words.

The edge cases matter most. At {120, 360} with weave on, the 120-across rule must still give 3, not 1. At {360, 120} the result must be 0 even though the horizontal value is 360. At {720, 720} it must be 0 even with weave on. I keep the type 16 case at -1 as the last check. Whether GetFeedSpeed already handles 102 this way still needs a look.